Token expiry, auth back-off and the request-signing timestamp all go by this machine's wall clock. A device whose clock is wrong, or one that gets stepped by hand or by NTP, drops access tokens too early, keeps dead ones, or signs requests the backend treats as skewed. The client should follow the backend's time for these, taking it from the Date header that comes with each answer.

Today cachedAccessToken and setAccessToken compare against clk().now(), and CreateHeaders stamps ::time(nullptr). So all of them trust the local wall clock. The backend already sends a Date header, so the fix is to record it and carry it forward on the steady clock. Before that header can be used, something has to parse it. There is parseRFC3339 next to where the new code will go, but HTTP dates use the IMF-fixdate form, "Sun, 06 Nov 1994 08:49:37 GMT". That form is fixed width at 29 bytes, so I check the length and the separator positions directly. I look up the month in a packed "JanFeb..." string and require the match offset to be a multiple of 3, which rejects a match that straddles two month names. I turn the date into days with the existing daysFromCivil.

I don't accept the obsolete RFC 850 or asctime forms, because the backend sends IMF-fixdate. Digits must be real digits. Day must be 1–31, hour at most 23, minute at most 59, and second up to 60 to allow a leap second. I don't check the weekday name. The declaration goes in the header next to parseRFC3339 so tests can use it. Tests should cover a round trip of the RFC example, wrong lengths, a missing " GMT", a bad month or a straddled month such as "anF", non-digits, and values out of range.